Phase diagrams are always calculated with Peng-Robinson, even when a component fluid names SRK. Isochores and trapping pressures taken on the diagram also use Peng-Robinson. As a result an SRK fluid's envelope and isochores do not match the equation of state its record names. The diagram should use the fluid's own equation of state. Every isochore on it should use the same one. A saved file should record which equation of state produced its numbers. Diagrams in older files were Peng-Robinson whatever the fluid said. They should load honestly, and the user should be told that they need recalculating.

Right now the document builds every calculator with the fixed kPhaseDiagramEos. That applies both when it traces an envelope in calculateImmiscibilityLoop and when it computes isochores in calculateIsochor. The fluid's EOS key is ignored. isFluidModelAlreadyUsed finds a component fluid's diagram by name alone, so an SRK variant of a fluid would wrongly reuse its Peng-Robinson diagram. The header of CPhaseDiagram has no notion of an equation of state at all.

I want the diagram's thermo model to be the single source of truth. I'll add equationOfState() on CPhaseDiagram, derived from mThermoModel through equationOfStateOf. The document then passes equationOfStateOf(fluid) when tracing and diagram->equationOfState() for isochores, falling back to Peng-Robinson when there is no diagram. The alternative is a separate stored EOS member alongside the thermo model. That could drift out of step with the fluid record, so I reject it. isSameFluid gains an equation-of-state comparison for component fluids. Alpha-beta fluids keep their tolerance match, because their phases are Peng-Robinson regardless. The header comment on isFluidModelAlreadyUsed needs to say this.

Persistence is the subtle part. Encoding writes an explicit eos key. On decoding, a missing key means an earlier version's file, and those numbers are Peng-Robinson. If that fluid named something else, I rewrite the thermo model's EOS to Peng-Robinson so the record matches its numbers. I also remember the original name in mEarlierFluidEquationOfState. That value is deliberately not saved: once the file is saved again, the diagram simply is a Peng-Robinson one. After loading, the document logs a note for each such diagram, suggesting the envelope be recalculated. A present key that is not a string or not a recognised name fails as the wrong kind. A key that disagrees with the fluid's own EOS marks the diagram as damaged, since its numbers and fluid would contradict each other. I'll check the second case only when the model is present.

Tests should pin down several things. An SRK component fluid's envelope and its isochores are both requested with SRK. A fluid naming Peng-Robinson or nothing gets Peng-Robinson, and so do alpha-beta fluids. The existing isochore test expecting kPhaseDiagramEos becomes an explicit Peng-Robinson expectation. An old file with an SRK fluid loads as Peng-Robinson, produces a note and drops the earlier name on resave. A mismatched or malformed eos key is refused.